Integrating the fitted curve is harder to work with than it should be. The per-interval integrator takes a long list of arguments: scratch storage, step counters nobody reads, and an error flag. That flag is threaded through the curve integration and back into `ierr`. But `ierr` is meant to report how the fit iteration ended, so an integration status can overwrite it. The product-at-first-time helper also takes a parameter count it does not use. I want the curve integration to have a narrow interface, and `ierr` to describe only the iteration. Fitted curves and results must not change.

Today `integrate_curve` copies the initial state into `y` and row 1 of `sf0`, picks a first step from `t`, and then calls `l7200` once per data interval. Each call passes `nr`, `y`, `col`, the carried time `tc`, the target `t[i]`, `npts`, `h`, `p`, a caller-allocated derivative vector `d`, `nparam`, `kMaxStepsPerInterval`, `tol`, `ierr`, and running counters `nsteps` and `nrej`. The counters are local and discarded when the function returns. The caller supplies `ierr`: the main loop of `l7500` passes its own `ierr`, and the final comparison calls `fitted_ss(p, ierr)`. So whatever the last integration writes probably ends up as the reported `ierr`. That contradicts the comment there, which says `ierr` and `ithr` tell how the iteration ended. The other `fitted_ss` calls pass a throwaway `status`, which shows the value was never really wanted.

I want the integration to stop reporting status at all, and the interval stepping to be an object with a small surface. An interval that runs out of steps is not an error: the comment says the next interval carries on from where it stopped. That leaves nothing for the flag to say.

My plan has two parts. A `RateSystem` bundles `nr`, `p`, `nparam` and `col`, because those only matter to evaluating the rates. An `IntervalIntegrator` is built once per curve from `col` and owns its scratch space. Each interval then becomes one `advance(system, y, tc, t[i], h, kMaxStepsPerInterval, tol)`. The alternative would be to drop just `ierr` and keep calling `l7200`, but that keeps the long argument list, the dead counters and the caller-owned `d`. The step itself and the accept/next-size logic go into separate pieces, a stepper and a step control, listed in the overview header.

The carried state needs care. `tc` and `h` must still be updated in place across intervals, so a short interval resumes at its own time with the last step size. `y` keeps its 1-based layout with size `col + 1`. The rate equations can clamp trial parameters in `p`, which `integrate_curve` still takes by non-const reference. `RateSystem` therefore probably has to hold `p` by reference so those clamps still land in the caller's vector. I need to confirm that in its definition. The per-interval cap `kMaxStepsPerInterval` and the tolerance stay as they are.

Alongside this, `l800` loses its unused `nparam` everywhere it is called. That covers `cheap_curve`, the `fitted_ss` lambda, and the finite-difference gradient loop. `fitted_ss` drops its status argument, and `ss_start` becomes a plain const initialisation. The header declaration of `integrate_curve` loses `ierr`. The test helpers `make_case` and `ssr_at` stop declaring a dummy `ierr`. The overview header gains the new modules and includes, with the include order tidied. I still need to check that nothing else reads `ierr` expecting an integration code.

Tests should pin several things:
- Integrated curves for both models at a fixed tolerance match the previous integrator value for value.
- A fit that ends worse than its start and falls back to `pstart` reports an `ierr` set by the iteration, not by the final integration.
- When data times are spaced so that an interval exhausts its step cap, the next interval still continues from the reached time.
- The fitted parameters and sums from the existing fitting cases are unchanged.